After adding a vertex or deleting something while editing with the mouse, the edge and vertex marks are painted back over what is already drawn. Their smoothed borders come out darker or tinged with the old red or blue. Marks should always be shown the way a full redraw of the graph shows them, so no colour residue stays on screen after an edit.

Right now Dibujo::RefrescarMarcas turns on persistent drawing and paints each marked edge over the existing picture. It uses RefrescarArista to draw the edge and then its two end vertices in black. After that it repaints the marked vertices. Painting antialiased strokes over strokes that are already there darkens or tints their borders. That is the same problem EdicionRaton::Refrescar already describes for edges that lose their mark. So repainting over the picture is the wrong model. I want every mark change to go through the whole-graph drawing, repainted only where it changes. Refrescar already clears AristaAnterior and VerticeAnterior and calls RedibujarCambios. It should also set the surface to persistent drawing first, which is the one useful thing RefrescarMarcas did.

With that in place, RefrescarMarcas and RefrescarArista have no reason to exist. I'll remove them, their declarations, and their ordering test. AñadirVerticeEn should call Refrescar after saving the undo record, because the record drops the edge marks. Eliminar should call it after MarcarModificado, because the graph was drawn before the marks were cleared. The random-use guard in the tests should flag leftovers whenever the add-edge mode ends, and only then. I'll give it an EnModo helper so the "before" and "after" checks read the same way.